The GUI's folder walk and the command line's -r each keep their own copy of the rules for what a dropped folder leaves out: hidden files and folders, links to folders, the output folder, and our own sheets. The two copies can drift apart. A dropped folder should be walked exactly as -r walks it, by one shared rule.

This header's comment spells out every exclusion rule itself. It covers hidden names starting with ".", symbolic links to folders, the sheets' output folder when it lies below the dropped one, and JPEG, PNG or BMP files named like a file beside them. The command line's walker in cli/walk.h, with its private isSheetExtension and stemOf, held the same rules. I am moving that walker into capture/movie_walk.h as moviewalk::walk, returning a Result. Its stem and extension helpers now come from capture/file_names.h, so both front ends share one rule.

This header then only has to describe the Qt side and point to movie_walk.h for what is left out. Otherwise the comment would be a second statement of the rules that can go stale. The walker now counts hidden names in hiddenLeftOut. Unreadable folders come back as Unreadable entries instead of pre-formatted CLI messages, so each front end can word them its own way. The callers also change: planMovies takes moviewalk::Entry, and movieStem becomes stemOf. Tests should pin the naming helpers: sheetBeside for "/m.d/clip" and "/m/.hidden", stemOf for "holiday.2024.mp4", and isSheetExtension for ".jpeg" versus ".gif".